Every local match starts on the same built-in layout, and the strip always says "start". Players want to pick the map before a match: one of the built-in maps, a random one, or a map file of their own. Replays should come back on the map they were recorded on, and a network match should be played on the host's map, so that both machines and every replay agree on the world.

Today the MatchSession constructor takes an optional owned zolMap pointer. When it is null, it builds the default grid from PICTURE_W and PICTURE_H. m_sMapName is hard-wired to "start". The AI is then told that blue's base sits at w - 3, h - 3. The pointer form has to go. A session should instead always start from a map plan, a description that can be written into a recording and sent across the network, and build the world from it. So the constructor takes a const zolMapPlan&, builds the map from it, and takes the strip's name from map.name. Keeping the null default would leave one path where the map is not recorded, which is exactly what breaks replays.

On a chosen map, blue's base is no longer fixed at the corner. I seed x and y with w - 3 and h - 3, then look for blue's first hive and hand that position to InitAI. On a map with no hive the corner stays.

NewLocalSession gains a map argument. Replay sessions read the map from the recording's start. The network session uses the host's map. The recording format grows to carry the map, so its format number changes. Tests need to call StartMap() where they relied on the default, adjust the expected header size, and pin down map-file rereading, falling back to the last good reading, and the stepping through the choices.